The quick dictionary lookup window reaches the main window and the virtual keyboard through application-wide globals and quietly does nothing when either is missing. It should be given both when it is built, so these dependencies are explicit and checked at compile time, not hidden and null-tested at each use.

Today Tfrianthai takes an optional QWidget parent. It reaches the global fmekalon for diclist, dictext and OpendicselClick, and the global Fthaivk to point the virtual keyboard at te1. PrepareSearch and FormActivate guard those pointers with null checks. t1Change and search do not, so they rely on the global being set. The dependency is hidden, and the window cannot look a word up without the fmekalon global in place. I am giving the constructor references to the Tfmekalon and the TFthaivk and storing them as main_ and keyboard_, following what TFinddlg, TFthaivk and TFergebnis now do. A reference fits better than a nullable pointer because both objects are documented to outlive the window, which lets me drop the guards.

The parent argument goes away and QMainWindow gets nullptr. The window stays top-level as before. Callers that construct Tfrianthai will need updating, and the header only needs forward declarations of both classes. Since the constructor now takes two arguments, I remove explicit. While I'm in the constructor, the menu-building lambda can use menus::AddItem. A test should build the window with a stub main that has no dictionary and check that typing offers to open one and that the window closes when none is loaded.